The doc comment above ConfigService::Start has a line that runs past the project's line-length limit, so formatting checks complain about it. Please re-wrap the comment so every line fits, keeping the wording exactly as it is. This is style only; behaviour must not change.

The comment on Start says the service listens on TCP port 7305 of each server address, unless that server's switches refuse, and starts the loop in the calling thread's network namespace. It also says `udpSocket` is the discovery socket on 0.0.0.0:7443 with packet info, and that it must stay open until Stop. The first line is too long because it ends with the words "in the". The smallest fix is to move "the" to the start of the next line, ahead of "calling thread's network namespace". That line then has to be checked against the same limit. The remaining lines already fit, so I leave them alone rather than reflowing the whole paragraph.

No code changes, so there is no runtime behaviour to test. What matters is that the formatter accepts the file and the text reads the same. The ConfigFaults comments elsewhere are being re-wrapped for the same limit, so this probably belongs to the same formatting pass.